When the same program image is written to several radios one after another, the backups taken along the way are hard to tell apart afterwards. Each copy is named only by program, current time and kind. A copy whose bytes match the newest one is not kept again; the newest is touched instead. So one radio's "before write" copy can silently stand in for another's. I want each radio of such a series to get its own backups, named so that the series and the radio's number can be read back from the file name, and shown as such in the backup list.

Today a backup name is the program, a yyyyMMdd-HHmmss time, and a kind name, with an optional "-N" suffix for a second copy. ParseBackupName matches exactly that. Describe takes the time from the name when the name parses and falls back to the file's own modification time otherwise. BackupStore::Keep builds the stem inline from the current time and reuses the newest own backup when the contents match. For a series of radios that reuse is wrong, because a radio whose memory happens to equal the previous one's still deserves its own record.

I will move stem-building into a shared function next to the parser, so the writer and the reader agree on one format. A series copy's stem uses the series' start time, then "series-NN-", then the kind. Naming all copies after the start groups a series in the folder, and the radio number separates its members. I could put the radio after the kind instead, but that would clash with the "-N" retry suffix. Placing it before the kind keeps the existing lazy kind capture and the optional suffix as they are. The number is zero-padded to two digits on writing. The parser accepts two to nine digits, so a one-digit number is rejected as not ours, and nine digits still fit in an int. It also rejects radio 0, since numbering starts at 1.

Because a series copy's name time is the series start and not the moment of that copy, Describe should keep the file's own lastModified time for series entries. It should still record the kind and the series. BackupName, BackupEntry and a new series struct carry this data. BackupStore gets a SetSeries, reached from the transfer owner. Keep must skip the reuse of identical contents while a series is set, so it treats the own-backup list as empty.

Tests should pin down three things. Series names parse to the right kind, radio and start, including retries like "-2" and numbers past 99. One-digit radios, radio 00 and "series-" with no number fail to parse. Plain names still parse with no series.